The chi-square test that drives DCHIDF with fewer than 0.5 degrees of freedom only checks that a QuietStop escapes. It should also confirm that the stop carries exit status 1, the fatal status, so a wrong status would fail the test.

Today the terminal-error test clears the console and calls DCHIDF(1.0, 0.4) under EXPECT_THROW for textio::QuietStop. It then checks that the console holds " *** TERMINAL ERROR 2 from DCHIDF.". The type check passes whatever status the stop carries. The run's exit status is the one thing a quiet stop conveys, so the test cannot tell a fatal stop from any other.

The other test files are moving to a shared helper in support/thrown.hpp. Its thrown<T> catches the exception and returns it as an optional, so its fields can be checked. I'll use the same helper here rather than a hand-written try/catch, so the style matches the INITDS test. I will assert that it has a value before reading it, then expect status to equal 1. The console check stays as it is. The only other edit this file needs is the include.